Turning the echo probe on or off while no audio reaches the speaker chain has two problems. The wait for the change gives up after a deadline, but the pending change stays armed on the pad. When audio flows again, possibly after the stream is gone, the change runs against a stream that may no longer exist. Meanwhile the stream already records the probe as inserted or removed even though nothing was relinked. A change that cannot be made in time should be cleanly called off, leaving the stream's state accurate and nothing behind that refers to it.

Today `applyEchoProbe` makes or picks the `webrtcechoprobe` element, adds it to the bin, and sets `echoProbe` right away. It then puts a blocking downstream probe on the src pad of `spkcaps` and waits up to `kFinishDeadline` for the callback to relink the chain. The callback returns `GST_PAD_PROBE_REMOVE`, so the probe only goes away once a buffer actually reaches the pad. If the speaker is silent and the deadline passes, the function returns with the probe still installed. That probe holds a `Change` with a raw `Stream*`, so any later buffer runs the relink against a stream that may have been destroyed. `echoProbe` also already claims the new state: it points at an unlinked element after a failed insert, or is null while the old element is still in the path after a failed removal.

The core fix is that the probe must not outlive the call, whatever happens. I want a scoped handle on the pad probe that removes it when `applyEchoProbe` returns, so the pointer to the stream cannot escape. Once the worker removes the probe, the callback can return `GST_PAD_PROBE_OK` and let the pad stay blocked until then. I need to check that this wrapper removes the probe in its destructor and frees the user data through the destroy notify. Removing the probe alone would still race: at the deadline, the pad's thread may be halfway through the relink. So I add an atomic `claimed` flag that both sides exchange. Whoever sets it first owns the outcome. If the callback wins, it makes the change. If the worker wins after a timeout, the change is off, and a callback that fires late sees the flag set and leaves the pad blocked until the worker removes the probe.

The worker has two outcomes to handle. If the future became ready, or the worker loses the exchange, the pad thread is committed. The worker waits for it to finish and only then updates `echoProbe` to match what really happened. If the worker wins the exchange, nothing was touched. For an insert, the freshly added element comes back out of the bin so it is not left dangling. For a removal, the element was never unlinked, so it simply stays in the bin and `echoProbe` keeps pointing at it.

I also want the callback to stop looking the old element up through the pad's peer and to unref what it finds that way. The element goes in or out through a field on `Change`, which makes the insert and removal paths symmetric. It also drops the refcount bookkeeping that went with `gst_pad_get_peer` and `gst_pad_get_parent_element`. `gst_bin_remove` already releases the bin's reference.

A test should run the toggle against a speaker chain with no data flowing, let the deadline expire, and check three things: `echoProbe` is unchanged, no extra element is left in the bin, and the pad carries no probe. Then destroy the stream, or push a buffer, and confirm nothing runs. With audio flowing, both insert and removal should relink `spkcaps`, the probe and `spkvol` as before, with `echoProbe` matching.